The name generator lambda for the parameterized CLI usage tests calls its parameter `info`. The build, or a lint pass run with warnings treated as errors, probably objects to that name. I want the test file to compile cleanly again, with the generated test names unchanged.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<UsageCase> named `info`. It builds each name from "case" plus the index, then appends every argument with non-alphanumeric characters replaced by 'x'. The logic is fine. The trouble is probably the identifier: something in scope, perhaps a symbol brought in by a using-declaration or a helper in this file, is likely also called `info`, so the compiler or a tidy check flags the parameter as shadowing it. I still need to check which declaration it collides with.

I'll rename the parameter to `param_info` and update its two uses, the index and `param.args`. I won't rename the outer symbol, because that would touch code beyond this test. The generated names keep the same format, so test filters and reports are unaffected. No new test is needed. The evidence is a clean warning-free build and an unchanged list of test names.